When the parameter database refuses a save, the settings screens carry on as if it succeeded. Power-off, exit, clock change and language switch restart or quit with unsaved edits. A language switch can leave the old language on disk while the new one runs. A refused save should warn the operator and stop the command. A language switch should leave the language as it was, in memory and on disk.

Today every path that needs the record on disk calls SaveDatatoFile(), directly or through a local helper in the settings widget, and ignores the result. The two language-change slots each repeat the same sequence: journal, set gLan, save, stop the watchdog, restart. Neither checks the save, and neither checks whether restartSystem() returned false after it already warned and reopened the databases. I want one checked save in the maintenance code that warns with a new "parameters not saved" row and returns false. Every caller can then stop on that result.

The language switch also belongs here, because rolling back is subtle. The save has to happen with the new gLan and then undo it if the save fails. The record should be journaled with the old language's text, since the new one is not live yet. If the restart fails, gLan goes back and the record is saved again so the next start matches what is on screen. The functions widget re-selects the old radio button on false. A test should force SaveDatatoFile to fail and check that gLan and the disk keep the old language, that no restart happens, and that a failed restart restores both.